Building a tablebase always allocates both side tables for the whole endgame at once, even though the work is already split into slices. For the larger endgames that memory can simply be unavailable, and the build then fails for lack of memory. The generator should be able to hold only one slice at a time, keep finished slices on disk while it works, and still write a final file byte-for-byte identical to a whole-table build. Temporary data must not be left behind after success, failure or an early exit. The per-endgame timing line should also report something meaningful.

Today egtb_build calls egtb_reservemem for e.maxindex entries, fills both tables with TBI_UNKNOWN and then walks the slices. Each slice runs transitions_phase and reversible_phase over its own index range, but it indexes directly into the whole tables, so slicing only splits the work and the progress output. Memory is never saved. write_tables then packs the whole tables through a ".part" file that is renamed on success. The closing line prints timer_get(1) twice, once as "done" and once as "subtotal", so it says nothing extra.

I want a slice mode in which the tables hold only the current slice. Entry i of the endgame sits at i - base. Every table access in the build (transition_entry, process_block, bestoflist, cleanup_pass) has to go through one offset accessor, entry_at, instead of raw G.table pointers. After a slice is finished, both sides are packed and appended to two temporary files in the working directory, and the tables are reset to unknown for the next slice. Reads outside the current slice come in two kinds. Reverse moves of pieces stay inside the slice, so in gen_revsucc I only guard with idx - G.base < G.held; the unsigned wrap also rejects indices below base. Pawn steps always lead into an earlier slice, so table_value reads them from the slice files. If the files do not reach an index yet, the read returns unknown. That rests on the indexing putting pawn advances earlier, which the existing slice order probably already assumes.

Choosing the mode should not penalise small endgames. With a single slice, or when the endgame is at most WHOLE_TABLES_MAX entries and slicing is not forced, I try whole tables first; with more than one slice I fall back to slices only if that allocation fails. The forcing switch lets a test take the slice path on KPK. In slice mode I reserve the last slice's size, maxindex - (slices - 1) * slice. That is never smaller than the other slices, so one buffer fits them all.

Saving changes too. When the build was sliced, egtb_save copies White's slice file and then Black's into the ".part" file, keeping the atomic rename. A short read is reported as an error. To keep that packing loop in one place, write_packed serves both the slice appends and the whole-table write. After a sliced build I release the one-slice tables so the prober cannot mistake them for a whole endgame. Every exit path has to remove the temporary files: absent_egtb, thread create and join failures, append errors, the save itself, and tb_set_build after each endgame. The timing line becomes the time since the last transitions phase ended, followed by the total.

Two smaller cleanups belong here. The name-to-piece-list parser is duplicated in this file and in the validator, so both should use one shared strto_pclist. The scheme save, restart and restore in tb_set_build is the same thing the validator's uncompressed_run does, so I move that guard somewhere shared and use it here. Because a restart can now start the prober before the tablebases were begun, the glue's init and end paths probably need to tolerate that state. That still needs a look.

The key test builds KPK in forced slice mode and checks that the file equals the whole-table build, and the solver's file. It should also check that the two temporary files no longer exist after the save. The three-men test should also check build order, and keep checking identity with the solver and the "installed already" second pass.